Each render thread currently gets a single warm-up frame before the timed frames. Even so, the first timed frames of a group still come out slower, because the allocator has not yet settled on reusing the frame-sized blocks, so medians and ranges are skewed. I want enough warm-up that the timed frames measure the steady state, and the report text should say how much warm-up is done.

In runGroup, inside the RenderCrew block, each thread renders one frame at warmUpBlur. That first frame creates the thread's context and runs every program, so one frame is needed anyway. After it, the allocator still needs a frame or two before it reuses the frame-sized blocks, and those frames fall into the timed samples of the first radius. I am keeping the first warm-up at warmUpBlur so context creation and program setup happen unchanged. The extra frames up to kWarmUpFrames run at the cheapest radius, the min_element of blurs, since they only exist to let the allocator settle and should cost little. To use std::min_element I need to include <algorithm>.

The constant lives in the header, and the table text prints it, so the count stays in one place. One edge case: if blurs were empty, dereferencing min_element would be undefined, so I still need to check that callers always pass at least one radius. A test should assert that each thread renders exactly kWarmUpFrames frames before any timed sample is taken.